The MultiPv upper bound and the "clock limit not yet set" value are each written out in more than one place. The search file has its own constants, while the option table and the control record repeat the literals 100 and 9999999. The "time since the search started" calculation is also copied into several files. These should each have one definition so they cannot drift apart.

Today the search file defines MaxMultiPv = 100 and TimeLimitUnset = 9999999 in its own scope. Elsewhere the option table declares the MultiPv spin maximum as a bare 100, and the SearchControl record initialises timeLimit with a bare 9999999. The same elapsed-time expression is also spelled out in several places: nowMs() minus Control.startTime loaded relaxed. progressAt in the search file builds timeMs from it, the periodic abort check computes it twice, and the time-management file keeps a private elapsedMs in its anonymous namespace. If someone raises the MultiPv limit in one place only, rootSearch's clamp and its fixed-size line arrays can disagree with what the option accepts.

My plan is to move both constants into the shared search header. MaxMultiPv sits near SearchLimits, and TimeLimitUnset sits just before SearchControl so timeLimit can be initialised with it. I will also add an inline elapsedMs() beside nowMs() there and use it in progressAt, the abort check, and time management, removing the private copy. The option table will then take MaxMultiPv as its maximum. I am keeping the clamp in rootSearch even though the option is already clamped when set, and I will say so in a comment, because limits.multiPv could be filled some other way. A test should check that the option's reported maximum equals MaxMultiPv and that a MultiPv larger than the number of legal moves still yields one line per move.